The extremes summary ("EXTREMWERTE", "Lager") and the analysis functions all take the whole workspace, even though they only need the beam model, the results, the messages and the output settings. The calculation and its summary should work on just that calculation data, so they can be built and tested without the full workspace while behaving exactly as before.

Today ExtremeRows, SupportRows, BuildQuickSummary and PrepareExtremes take a Workspace, and RunAnalysis, DunkerleyFrequency, StressStage and SafetyFactors include the workspace header. The AnalysisRunner function type also takes a Workspace. Yet the bodies only touch ws.model, ws.results, ws.messages, ws.output() and the stop handling in PrepareExtremes. That ties the analysis layer to everything else the workspace holds. I considered passing model, results and settings as separate arguments, but PrepareExtremes has to hand mutable state to a runner, and the runner's signature has to match RunAnalysis. So I am introducing one narrower struct, CalcState, with the same member names. The function bodies then stay unchanged, and the headers only forward-declare it.

The rename has to run through RunAnalysis, AnalysisRunner, the stress, safety-factor and Dunkerley code, the RowMaker helper and the FakeRun test runner. Whatever stop flag PrepareExtremes resets probably has to live in the new struct. I still need to check how Workspace supplies a CalcState to callers like CalcSettingsDialog, which keeps taking a Workspace, and EditCalcSettings, whose default runner becomes empty. Tests should show that the rows and the summary come out unchanged. They should also show that PrepareExtremes calls the runner only when the results are not current.